When the store fails to commit a batch (for example, the database or disk is full), the server keeps deciding requests against the in-memory ledger as if nothing happened. The ledger may then be ahead of what is on disk, so any verdict given after that point can be wrong after a restart. After a store failure, every request should be refused with the store's own failure message, whether it is a gate operation, a ping, or unparseable input. Nothing in the ledger or the store should change. Handler tests should pin this down.

Right now the handler's handle() clears its change list, parses the line, and goes straight into decide_request, which runs the gate operations on the ledger. Nothing stops it, even when the store can no longer persist anything. Once a commit has failed, nobody knows which batches reached the disk. A verdict on a fresh request could rest on ledger state that a reload would not reproduce. Refusing everything is the only answer that stays correct.

The store interface gets a failure() accessor. It returns null while the store is healthy and a Failure with a message once a commit has gone wrong. Its default returns null, so stores that never fail need no change. The handler checks it first, before parsing, in both handle() and handle_verified(). Checking before parsing matters: a malformed line and a ping should get the same refusal. A pong from a server that has stopped deciding would be misleading. Every refusal carries the store's own message through error_reply, not a generic text, so the operator sees the real cause, such as "store failed: database or disk is full". The wait_for value is 0, because there is nothing to wait on. The handler still calls tell with "error", so logging stays consistent with other refusals.

At the same time, I'm finishing the move from ChangeRecord, which held a kind plus run and key, to StateChange from state_change.h. The handler now uses recorded_submit and related functions, which return the verdict and append what changed. Before, it worked out changes by comparing ledger counters before and after each call. That second derivation could drift from what the gate actually did. The test file has to follow: RecordingStore::record takes a span of StateChange, and batches holds vectors of StateChange. Each Step now lists full StateChange values, built with effect_state_change, run_cancelled_change and run_closed_change, where before it listed only kinds. Comparing whole values with EXPECT_EQ now checks run and key as well as kind. So the old separate check that the last close_run recorded run "new" with an empty key is no longer needed. A small now(state, key) helper with the run fixed to "r" keeps the table readable.

RecordingStore also needs a way to simulate failure. I'll add an optional Failure member that the test can set, and override failure() to return a pointer to it when it is set. This requires StateChange to support equality comparison, which state_change.h probably provides. I should confirm that, along with the exact behaviour of run_closed_change for a run that was never seen.

The new test sets the failure, then sends a submit, a decide, a cancel, a ping, and the literal string "not json". It checks that each gets exactly the error reply with the store's message and wait_for 0. Afterwards, the store should have recorded no batches and the ledger's state_len should still be 0. That proves no gate operation ran.

One edge case remains: replies that are already queued and still waiting for durability when the failure occurs. The store header says they also get the failure message and the server stops. That belongs to the connection and server code, not the handler, and still needs a look there. The handler only has to guarantee that nothing new is decided.